When a flight ends and the flight record cannot be written, the failure goes unnoticed and the previous record's files may already be lost. The user should be told at that moment which file failed, that the old file is kept unchanged, and that "Save results as ..." can still save the flight.

Today HandleRecording calls flight_record_pass and only learns whether the record files are usable at all. The record itself now checks both files when recording starts and writes them whole only at FinishRecording, returning a bool. When that final write fails, the old files survive and the record keeps sWriteError for the status line, which BeginFlight and StartRecording clear. The main loop still learns nothing about a failure at that point, so the user gets no prompt alert. I plan to pass an out-parameter, not_written, into flight_record_pass. It will hold the failing file's description, and when it is non-empty I raise a modal_ui().Alert naming it and pointing to "Save results as ...".

I keep this alert apart from the existing files_ok branch. That branch covers an open that was refused at start and is said once. A write failure at the end is a different event, and it can happen even when files_ok holds. flight_record_pass also has to fill the string, which probably means reading FinishRecording's result and sWriteError there, and that still needs a look. A test should pin down three things: an unwritable target produces the alert, the earlier file stays byte-identical, and a later successful flight gives no alert.